Each front end of halvo (the command line, the QGIS processing algorithm and the dialog) sorts a failed run differently. Each keeps its own exception catches, and each decides separately whether to print a procedure report. When a formatted error's report is written, it goes through a global report routine instead of through the front end's own interface. Every front end should sort a failure the same way: a cancel, a stopped run, an error with its chain of procedures, or a plain refusal. Each should then show that failure in its own voice.

In RunCommand there is a catch for support::Canceled, another for support::Stopped, and a catch-all. The catch-all calls support::describe and branches on c.formatted. When the error is formatted it opens a UiScope and calls support::ReportCurrent(true, "ExecuteModel", "clsISExecuteModel"), which is not handed the Caught value and probably reads global state. The processing algorithm and the dialog repeat this rethrow-and-catch ladder in slightly different forms. That is the cause of the drift: the sorting of exceptions is duplicated, and the report path bypasses the Ui that is actually in use.

I want describe to carry a kind, one of Canceled, Stopped, Failed or Refused. Then every front end switches on that kind instead of catching types. Each keeps its own one-line catch-all. For Failed, I build the report text from the Caught value with ReportText and pass it to ui.showCallStack, so the report goes through this front end's ui with no global scope. On the command line, Failed shows the stack and then falls through to the same "did not complete" line and exit 1 that Stopped uses. Canceled keeps its SIGTERM/SIGINT message and returns 143 or 130. Refused prints "halvo: error:" with the description and returns 1. I considered keeping the typed catches and only swapping ReportCurrent, but the ladder is the part that diverges, so it has to go.

The same pass renames clsReadParams to ParameterReader, so buildRequest has to follow. Tests should check each kind's exit code and stderr text. The Failed case should print the report and also the "did not complete" line. A refusal should never show a call stack.